The test helper that launches a throwaway dbus-daemon for tests can only stand in as a system bus, and it can only start dbusmock templates. Tests also need a private session bus, and a way to run arbitrary helper processes against it and capture their output. Without that, session-bus code cannot be tested in isolation.

Today PrivateSystemBus spawns a dbus-daemon in the test's temp folder and reads its address from the daemon's stdout. When the address is non-empty it sets DBUS_SYSTEM_BUS_ADDRESS. StartTemplate spawns python3 dbusmock with stdout and stderr sent to /dev/null, and it tracks the child in mocks_ so the destructor can end it. I want the same helper to serve a session bus as well, so I am renaming it to PrivateBus and giving the constructor a Kind that picks DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. That keeps one daemon-launch path rather than a copied session-bus class. Whether the daemon's own configuration also needs to change for the session kind still needs a look.

I am pulling the spawn logic out into a general Start(command, output). It dup2s stdout onto a caller-given fd when output is non-negative and otherwise uses /dev/null. StartTemplate then becomes a thin call to it. The list becomes started_, so both the destructor and Stop clean up any child, not just mocks. Every caller has to move to the new header and pass Kind::System, including this UPower test and the logind sleep test. A test should check that each kind sets the right variable and that anything started is ended on teardown.